When an image's claim can't be taken because a folder or a dangling symbolic link sits at the claim file's name, the operator only sees the vague "can't be read or names nobody" note, and such a leftover is never cleared as stale. Also, after a program is stopped and its claim is lost and freed in between, retaking it silently looks like an unbroken hold. Users need accurate reasons and a warning that the shown image may be outdated.

Today take() reads the claim path with bytesOf, and any failure to find a claim there sets Failure::ClaimUnreadable. A folder or a link that leads nowhere either doesn't open or yields nothing parseable, so it is lumped in with unreadable files. removeIfStillStale only compares file bytes and calls QFile::remove, which can't clear a folder. I'll make the header's Failure enum carry distinct ClaimIsFolder and ClaimIsBrokenLink values. The .cpp side reads what stands at the name as marker bytes no real claim holds (a folder mark with its modification time, a link mark with its target), so the existing stale watch compares them as it does file contents, and a directory-aware remove clears them once stale. The note text in TeamDesk gets a message for each.

Separately, take() must report whether it found this process's own claim still standing, whether as the shared held path or as a file it removed and retook. I'll add foundOwnClaim(), reset at the start of each fresh attempt. TeamDesk::retake then treats Held without that flag, after having been Own, as a lost claim and refreshes the image. Tests should pin the two new failures, stale removal of a folder, and the flag in both the reuse and removed-and-retaken paths.